Every window test rebuilds the same scaffolding: a private test environment, scripted messages, a main window and its load step. The edit-panel helper also opens the editor by hand-copying what the program does after loading a book. The tests should share one loaded-window setup and open the editor the way the program does, so they stay correct when the program changes.

Today the Editor helper holds its own TestEnvironment, ScriptedMessages and frmquiz, and calls Form_Load with an empty command line in its constructor. The help/about tests repeat those four lines in each function, and one import test repeats them too. After a book loads, Editor::open calls applyentrystate with the question count and then shows picedit. That duplicates what the window does when it enters the edit panel, so the helper can drift from the real path. I'll have Editor inherit from the shared LoadedWindow in the window support header. That keeps env, script and w as members with the same names, so Editor's existing uses of w stay valid. I'll call entereditpanel(count) so the helper follows the program's own route.

The includes also move to their new directory paths, and windowsupport.h now pulls in testsupport.h itself, so the explicit testsupport include can go. Member order matters: env is declared before w, so the private test world exists before the window is built and is torn down after it. Tests should still see the panel visible and the buttons in the expected state after open.